The window counts and rectangle links for the ten preset preview layouts are only set up when the manager is obtained through the singleton accessor. A manager constructed any other way, such as in a test fixture, has empty preset layouts. Every instance should have them.

Today `pInstance()` creates the object. Only after that does it fill `mwin_layout[i].count` from the table {1, 2, 3, 3, 4, 4, 5, 5, 6, 6}. It also points `mwin_layout[i].rect` at `mwin_rect[i]` for the ten presets. The constructor sets up `c331_stage`, `drv`, the HDMI nosignal flags and `ich_owner`, but never touches `mwin_layout`. The new scaler tests probably build their own manager instead of going through the singleton, so their preset layouts start out unset. I could make the fixture call `pInstance()`, or repeat the loop there. But that shares global state across tests and spreads invariant setup around. So I am moving the loop into the constructor.

The `rect` pointer refers to the instance's own `mwin_rect` array, so it belongs in per-instance construction. Only a pointer is stored, so `mwin_rect` can be filled later, probably by `kelApi_MultiWinInit`, without harm. The singleton keeps the same values because `new c331_manage()` now runs this code. A test should construct a manager directly and check two things: each count matches the table, and each `rect` points at that same object's `mwin_rect[i]`.